Callers of RespostaDoEquipamento today have to know which field of the equipment's reply holds the message, and they pass that position along with the field names. Every caller repeats it: the consultations, the session lookup and the control request. The sale and rejection families put it in field 4, the others in field 3. Splitting the reply into fields, recognising success codes, detecting a driver that did not load and hiding network passwords are all done here by hand. These rules should live in one place and callers should only supply field names.

Right now RespostaDoEquipamento hides the Wi-Fi, modem and proxy passwords with its own regular expression. It splits the text on "|" itself and holds the message position in m_campoDaMensagem, and it reads the message through IControl::campoRetorno. It treats a reply as accepted when the code has five digits and ends in 000, or equals 04006. It says the driver library is missing when the text is not empty and has fewer than two fields. camposDaFamilia returns the message position through an out-pointer, so ComandosDeConsulta and PedidoAoControle::responde carry that extra integer around. The position is really a fact about the reply, not something the caller knows, and the same kind of parsing is probably needed elsewhere too (the session lookup already cuts the family out with section()).

I am going to hand the reading to a LeitorDaResposta held as m_lida. The header will then be only thin delegations for texto, campo, codigo, mensagem, aceita and semBiblioteca, and the extra parameters go away from the constructor and from camposDaFamilia. Password hiding moves to InterpretadorDeRede::escondeSenhas and is applied before the reader is built, so texto() still returns the hidden version. I prefer this to keeping the integer parameter and only deduplicating the code, because then each caller could still pass a wrong position.

The callers have to change: ComandosDeConsulta (consultar, status, sessao) and PedidoAoControle::responde lose the position argument. sessao gets its family from the reader. Tests should pin down several things. The message must come out of field 4 for the 06, 07 and 13 families and field 3 for the others. 04006 and codes ending in 000 must count as accepted. Text without "|" must count as a missing library, and empty text as no reply. Passwords must stay hidden in texto(). The 06010/07007 rejection line now takes its suffix from codigoDeRejeicao instead of campo(3), so it needs a check as well.